A failed move's alarm exists only in the motion strip widget today, so nothing outside the window can see it or clear it. We are adding an instrument port that lets one outside client drive the turntable. For that, the alarm and the remote-control state have to live in the motion supervisor, where both the window and the port can read and change them. The operator must decide whether remote control is allowed at all. Only one client may hold control at a time. Forbidding remote control must take control back at once. The window must show who holds control and where the port listens.

Right now MotionSupervisor::finish records the event and emits moveEvent, and nothing more. MotionStrip keeps its own m_alert: it fills it on a "failed" event and clears it from the Acknowledge button. I'm moving the alarm into the supervisor. On "failed", finish stores the message in m_alarm before emitting moveEvent, so anything that hears the failure can already read the new alarm. After that it emits alarmChanged. acknowledge() clears the alarm and signals only when there was something to clear. The strip then reads alarm() in refresh and calls capitalised on it there, where it used to store the capitalised text. The beep and setLast stay where they are.

Remote control is tracked as an allowed flag, an opaque owner pointer (two clients can share an address, so I don't key on the address), a display name, and the listen address. takeRemote returns an empty string on success, otherwise the reason. It is idempotent for the current holder and refuses everyone else. releaseRemote ignores a null owner and anyone who isn't the holder. setRemoteAllowed(false) drops the holder and signals even when the flag was already false, as long as someone still held control. That lets the Local button work through the same call. In the strip, the checkbox is updated under a QSignalBlocker so that refreshRemote doesn't feed back into setRemoteAllowed.

Tests should pin down a few things. The alarm must already be set when moveEvent fires. A second client must be refused with the holder's name in the reason. Forbidding control must clear the holder and emit remoteChanged. A release by a non-holder must change nothing.